The editor's "undo installation" command needs a check for the case where the backup's record file is damaged, and that case's question text needs a better layout. The user should be asked Ja/Nein/Abbrechen with the same question the core produces. Abbrechen changes nothing. Nein reports that the installation was skipped and the game left untouched. If another run holds the game, the undo is refused with the core's wording. The damage explanation also runs straight into the list of game files. It should be set off by a blank line so the box reads clearly.

When a record is damaged, DamagedRecordText builds one long sentence. It says which record is damaged and why, and that the changes cannot be undone exactly. It then adds a single space and goes straight into either "Ihr Ordner enthält keine Datei des Spiels." or the listed game files. In a message box this crowds the explanation and the list together. I want the explanation to end its sentence and then get two line breaks before the file part. That is a small, local fix, and the question built on top of it probably needs no other change.

The larger gap is testing. The existing editor test covers a clean undo. Nothing drives the editor through a damaged record, and nothing covers a game that another run has locked. I want one test in the WizardInstall fixture that sets this up honestly. It does a real installation with keyboard support through InstallSupport, with a fixed backup stamp. Then it damages the record by rewriting "Art: Installation" to "Art: Neu" in the record file. That is closer to real damage than a hand-built fake record, and it goes through the same parser the editor uses.

I will not hard-code the question's wording. The test gets the expected text from RestoreQuestion(ChooseRestore(game)).Message, so the editor is checked against the core's own words. My layout fix then shows up there automatically. The same goes for the busy case. I build an InstallReport with Refused set and kBusyText as its only problem, and expect the exclamation box to show its WarningText("Das Rückgängigmachen"). Those helpers probably come from the undo and game-run headers, so both need including.

The test then runs three attempts through a helper that clicks IDM_UNDO_INSTALLATION on the script window. A ChooserStub feeds the game's RPG_RT.EXE three times, once per attempt. The first answers Abbrechen and must produce no further box. The second answers Nein, and the following box must end with "wurde übergangen; am Spiel wurde nichts verändert." For the third, the lock on kLockFile inside the backup folder must be taken only just before that click. Otherwise the first two attempts would be refused too. So the helper takes an optional callback that runs in the window step before the click. The FileLock object lives in the test's scope and holds the lock until the test ends.

Finally, the test checks that the game's harmony.dll still holds the installed content, "harmony.dll", and not the original "Spiel". That proves none of the three paths put anything back. The stamp is reset at the end, as in the neighbouring test, so later tests do not inherit it. I leave the Ja path for another test, since what it does with a damaged record deserves its own assertions.